Slow legato glides on a string either stall before reaching the target pitch or get stuck. The glide should follow its expected time constant and land exactly on the target. An unfinished glide is audible as wrong intonation, and it also keeps the intonation correction switched off.

StringControl stores logFreq and logFreqTarget as float. Each sample, stringSample moves logFreq toward the target by (target − logFreq) × r, with r = min(glideRate·3·dt, 1). At 96 kHz, for a slow glide near ln 500, that per-sample step is smaller than a float's spacing there. The add probably rounds back to the same value, so the glide freezes. It never gets within the 1e-4 tolerance, so glideRate never returns to 0. Computing only the step in double would not help, because the stored value would still be rounded. So I'm making both fields double. reset, tune, assignPitch and the open-string reset all have to stop narrowing std::log to float. The tolerance becomes a double literal.

pitchArg can stay float, since it is compared against lastPitchArg. It is computed as the double logFreq plus the bend and cents terms widened to double, then narrowed once at the end. A test should send a legato note from 72 to 74 on the A string with a 116 ms glide. After a third of that time, about 1 − e⁻¹ of the way should be covered. Later, glideRate should be 0 and logFreq should equal the target exactly.